The checker, the form runtime and the form editor each work out how many lines of a form fit on screen in their own way, and each keeps its own copy of which line types take input. These can disagree, so a form that looks fine in the editor or passes the checks may show a different number of lines when it runs. All three should give the same answer.

In this rules file, `visible_lines` takes the font's `rows()` and clamps it to `kFormLineCount` with `std::min`. The runtime divides `kScreenHeight` by the glyph height and applies the same clamp by hand. The editor has a `usable_form_rows` table that hard-codes 8 and 10 rows for the two built-in fonts and clamps custom fonts to 10. `takes_input` is also written out twice, here and in form_run, and the editor's `row_enables` switch is a third copy of the per-type rules. I'm moving the row arithmetic into one `form_rows(glyphHeight)` in a shared screen_rows header, and the per-type rules into line_rules. Clamping each caller separately again would only move the drift to a new spot.

With that in place, `visible_lines` takes the font height straight from `font_cells`. The local `takes_input` and its declaration go away, and the header pulls in line_rules so callers still build. The checks switch to `limits_exclude_every_input` and `line_takes(...).lookup`. The odd cases are a zero or missing custom glyph height, and heights too small to fill a form. Tests should pin `form_rows` for the Large, Medium and custom heights, and check that the editor, the checker and `run_form` agree for every font.